Dropping clipboard or dragged data onto a hex document that is near the maximum size is refused with an "insert too large" error. This happens even when the new data replaces a selection and the document would stay within the limit. Only inserts that really push the document past its maximum size should fail.

Today InsertFromDataObject rejects data when count exceeds INT_MAX minus DataSize(). That check assumes the whole count is added to the document. When the paste replaces a selection, or overwrites without changing size, the selected bytes go away, so the real growth is smaller or zero. The check refuses valid edits. The editing primitives know the true growth, so I am moving the limit check into CreateUndo. There it can work out the growth per undo kind: Count for buffer inserts and appends, Count minus ReplaceCount for selection replacement, and one for a nibble insert. It checks that growth against a shared maximum document size before it reserves memory. The per-method Reserve calls then become redundant.

In the data-object path I still keep a plain guard that count itself fits in an int, because it is cast to int for PasteBuffer. Growth of zero or less needs no check. The file loader should use the same shared constant. Replace-all needs an up-front total check so a run is not stopped halfway. Tests should cover pasting over a selection in a document at the limit, which should succeed, and a pure insert at the limit, which should throw DocumentTooLarge.